When the wallet's history scan files do not read at start-up and get moved aside, the user is never told. The view's save-failure slot stays empty, so nobody learns which file was damaged, where it went, or that history rows may now be missing because the chain is read again. The save-failure report should also cover this case when nothing more pressing is shown. It should name each file, say what was wrong with it and where it was kept (or why it could not be kept), and say how the scan carried on. The user needs this to find the file and to trust the history.

Today save_failure_json reports three things. The first is the newest save that failed and is kept to be written again. Without one, it reports a followed payment's signed-bytes file that start-up found lost. Alongside either goes whatever the last exit could not save, as at_exit. If there is no failure, no lost bytes and at_exit is null, it returns null. When the history scan's files fail to read and the engine moves them aside, EngineState holds nothing about it, so this function cannot mention it. The user sees no warning even though the history may have been rebuilt from scratch or from an older copy.

The state side gets a scan_recovery member next to history_scan. I expect it to carry the list of files moved aside (each with its name, the reason it did not read, the path it was kept at or the error that stopped the move), whether the scan went on from its previous version, and the block it restarted from, if any. The code that loads the scan and fills this member still needs a look to confirm it sets those fields the way the view reads them.

I am not inventing a new field in the view document. The report goes into the existing save-failure object with the same keys: at_exit, error, file, folder, note and path. The front end already knows how to show that object, so it gets the scan case for free. The order of precedence matters. A pending save failure wins, because it can still be retried and the user can act on it. Lost signed bytes come next, since they are only looked up when there is no failure. The scan case comes after both and is only reached when there is no failure. The early null return must now also check that the aside list is empty. Otherwise a scan-only case would vanish before it reached its branch.

For the fields I take the first aside entry. Its why becomes error and its file becomes file. For path I use the kept path when the move worked, and otherwise the original location under data_dir, built from the file name with path_from_utf8. Either way it goes through the same full() helper as the other paths, so the user gets an absolute location to look up. The note covers every entry, not just the first. It opens with a sentence saying the scan's record did not read. Each file then gets either the "kept as" wording with only the kept file's name, or the "could not be kept aside" wording with the keep error.

After the files, the note says how the scan went on. If it went on from its previous version, the note names that file through kScanPrevFile. If it started again at a block, block 0 gets its own sentence, because "rows older than block 0 may be missing" would be nonsense. Any other block gets the sentence warning that older rows may be absent. The folder sentence closes the note, matching the other notes. All the wording goes in view_text as the existing bytes_lost texts do, filled with fill.

Tests should cover several cases. With only scan entries, the object is not null. A pending failure or lost bytes still take precedence over them. A kept entry reports the kept path, and a stuck entry reports the data-dir path and its keep error. With two or more entries the note lists all of them. A restart at block 0 and one at a later block give the two different sentences. When the scan went on from its previous version, that file's name appears in the note.